The surface interface now has calls for measuring and drawing typeset text and thin rules, but the QPainter-backed surface, used for PDF, printing and other paint devices, does not implement them. Typeset layouts, such as tables sized from measured widths, should come out on those devices just as they do on screen, in the same face and at the same widths.

Today PainterSurface draws only the classic calls, such as cell-font textOut, lines, ellipses and fills, through the QPainter it is given. It has nothing for measureText, drawText or drawRule. QtSurface measures and draws through a TypesetFont, so a layout measured there has to be measured the same way here, or widths will not match. I'll give PainterSurface its own TypesetFont, made in the constructor. QtSurface makes its font lazily because classic drawing never needs it, but a painter surface is short-lived per job, so building it up front keeps measureText a plain const call without a mutable member. Because typeset_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where TypesetFont is complete.

Unlike QtSurface, I won't open a painter, translate or scale. The caller's painter already maps logical coordinates, so I only add origin_. drawText returns early on empty text and sets the pen to textColour_. drawRule uses a flat-capped solid pen of the given width, so a rule ends exactly at its endpoints. A test should check that measureText agrees with QtSurface for the same string and style, and that text and rules are offset by origin_.